The MessagePack reader's fast inline header path handles only a few marker types. Fixed maps and arrays, 64-bit floats and 16-bit unsigned integers, which are common in real payloads, all fall through to the slower general path. They should be decoded in the fast path too, with the same results as before.

Right now the inline part of the header read handles the text case: it checks the bytes for any value of 0x80 or above and calls classify_text when it finds one. Every marker it does not recognise goes to read_header_rest. Fixed maps and arrays (marker 0x80–0x9f), float64 (0xcb) and uint16 (0xcd) show up constantly, so each of them pays for that extra call. I add direct branches for these three. The fixmap/fixarray case needs no payload bytes. The length is the low nibble, and a marker below 0x90 means a map. For 0xcb and 0xcd I first check that end_ - p_ covers the 8 or 2 payload bytes. Then I assemble the value big-endian, and for the float I use std::bit_cast to double, which needs the <bit> include.

When the buffer is truncated, the guard fails and the code falls through to read_header_rest. That function probably already reports the short read, but I still need to confirm it. Tests should cover each new marker: map versus array at the 0x8f/0x90 boundary, nibble lengths 0 and 15, a known double with an exact bit pattern such as -0.0 or NaN, a big-endian uint16 like 0x1234, and truncated payloads for 0xcb and 0xcd. They should also check that the results match what the general path produced before.